The engine test files each carry their own private copy of the same shell-quoting helper. Several also carry their own popen-and-read loops for capturing ffmpeg or ffprobe output and for decoding a single frame. The copies are identical today, but any fix to quoting or output capture would have to be repeated in every file, and they could drift apart. The goal is one shared implementation in the common test support that every test uses, with no change to what the tests check.

This file defines a local Quote that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It uses Quote to build the ffmpeg and ffprobe command lines in DamagedH264, WithAttachment and CountPackets. The same function, character for character, sits in at least four other test files. Several of those also repeat a popen reader that fills a string or byte vector, and a "decode frame n as gray or yuv420p" routine built on select=eq(n\,N). That duplication is the whole problem: behaviour is correct today, just copied.

I'm moving these into the shared engine_test namespace, which already provides TempPath and SourceClip, so the helpers sit next to what every test already includes. That means ShellQuote, CommandOutput, DecodedFrame and a ConvertWith wrapper for the open-input, open-output and convert sequence that the hooks test repeats. In this file the work is just deleting Quote and calling engine_test::ShellQuote at the five call sites. The popen loops here stay as they are, because they parse output line by line rather than slurping it. I could have left a thin local Quote forwarding to the shared one, but that keeps the clutter without any benefit.

The shared ShellQuote has to match the old escaping exactly, including paths that contain a single quote, since temp paths feed into std::system. DecodedFrame must keep the frame index and pixel format semantics so the Luma callers get the same bytes. The hooks test also still trims the yuv420p output to the luma plane itself. AudioPeak goes through CommandOutput and copies the string into bytes, so the string path must not stop at embedded NULs. A small unit test of ShellQuote on a string with an apostrophe would pin the escaping down. Beyond that, the existing tests passing unchanged is the main check.